The service serves only the public settings endpoints and the interface files, so accounts cannot be created or used over the API. I want the account endpoints, with their captcha check, to be served when the service runs with accounts. The latest-version information should come from the operator's configured value. Transport tests should still build the app with settings and files only.

Today App takes only the settings and the static files. Its constructor registers the public settings routes, and nothing else reaches the router. The account service and the captcha service exist, but the app has no way to receive them. My plan is to pass them in an optional parts struct whose pointers default to null. The constructor then adds the account routes only when both pointers are set, so the existing two-argument callers and the transport tests keep working unchanged. I prefer this to making the constructor require the services, because a socket test should not need a database. The public settings endpoint also needs to answer with the latest app versions. App will hold a LatestVersions built from settings.appLatest and hand it to addPublicSettingsRoutes by reference. It has to be a member so the reference outlives construction.

Several other pieces have to change with this. main should build everything through a root object instead of wiring SQLite and the app by hand. CORS should expose Retry-After, probably so the browser can read rate-limit responses. Error logging should go through the shell's log helper. For tests, I want to pin down three things: with no parts, the account paths are not routed; with both parts, they are routed; and the public settings response carries the configured latest versions.